On Linux, when no board can be reached, the library just reports that no devices were found, or returns an error phrased as if a Windows driver were missing. It does not say why. The common reasons are that /dev/bus/usb does not exist, which happens in containers that lack the host's device tree, or that the user is not allowed to open the device node because the udev rule is not installed. Users need a log message that names the actual Linux cause and the fix. It must not flood the log on repeated discovery retries.

At present, discovery fails silently in two places. In `usb_find_path_impl`, a null `context().ctx` means libusb could not start. That case maps to `kErrorNoMoreItems` when the error is `LIBUSB_ERROR_OTHER`, and otherwise goes through `win_error_from_libusb`. When the device list yields nothing that matches, the function also just returns `kErrorNoMoreItems`. In `presents`, a failed `libusb_open` returns false with the comment "not ours to read", whatever the reason. `lu_open` converts any open failure into a Windows error code. A user with no usbfs, or without permission on the node, sees nothing that points to the cause.

I want two kinds of report. The first covers missing usbfs. I check `access("/dev/bus/usb", F_OK)`, and if that path is absent I say so and mention containers. If the path exists but libusb still failed to initialise, I log `libusb_strerror` of the stored error. I call this both when the context is null and at the end of a discovery that found nothing, passing `LIBUSB_SUCCESS` in the second case. Then only a missing directory produces a message, and a plain "no board plugged in" on a healthy system stays quiet. Doing this check on every empty discovery is acceptable: with no usbfs, discovery ends at once, so there are no rapid retries to flood the log. It does need `<unistd.h>`.

The second report covers permission. `LIBUSB_ERROR_ACCESS` from `libusb_open` is the signal. Discovery opens every candidate device to read its descriptors, and callers retry discovery, so logging on every hit would be noisy. I therefore keep a static set of (bus, address) pairs behind a mutex and report each device once per process. The message gives vendor and product ids, read from `libusb_get_device_descriptor`, and the /dev/bus/usb/BBB/DDD path. It also names the udev rule `70-dirov410.rules`, so the user knows what to install. I call it both in `presents` and in `lu_open`, because a path can come from elsewhere and still fail to open.

One alternative is to return a distinct error code rather than log. The Windows-facing API keeps its codes, though, and the callers probably don't know about Linux causes, so a log line through `DIROV_LOG_E` from `device/log.h` fits better. I leave the existing return values unchanged. In `presents` I restructure the open so that the result is kept and can be inspected before returning false.

There are some edge cases. A device that is unplugged and replugged usually gets a new address, so it may be reported again, which is fine. If `libusb_get_device_descriptor` fails, the zero-initialised descriptor prints 0000 ids, which is tolerable. The set grows with each distinct denied device, but it stays small. The mutex matters because several threads may discover at the same time.

Tests should cover these cases. An empty discovery on a system with /dev/bus/usb logs nothing. A missing /dev/bus/usb yields the usbfs message on each empty discovery. A permission-denied device logs exactly once across repeated `presents` and `lu_open` calls. Return codes stay the same as before in every case.